The JSON report line written for each rendered file is built by string concatenation. Each number is formatted into text and spliced in by hand, and each signal's extra keys come as a raw fragment such as ,"key":value. This is fragile. A non-finite value can produce invalid JSON unless every caller remembers to special-case it, as noise's missing frequency does today. The keys a signal adds cannot be combined or checked as structure. The report should be built as real JSON values, with non-finite numbers written as null and whole numbers written without a fraction. Key order must stay fixed.

Right now JobRunner fills WrittenFile with pre-formatted strings. The window path passes NumberText of the planned frequency, std::to_string of the clamped amplitude, and NumberText of the clamped length. The exact path has its own helper, RenderedText, which turns a NaN frequency into the literal "null" so noise doesn't write an invalid number. The signal-specific keys arrive in job.exact.reportKeys as a string beginning with a comma. InverseKeys appends the inverse path and lag as one more string, escaping the path through the hand-written JsonString. Every site has to get quoting, escaping and non-finite handling right on its own. RenderedText covers the frequency only.

The cause is that the report is text before it is data. The fix is to give WrittenFile real JSON fields, using nlohmann::ordered_json so keys keep the order they were added in, and to route every number through one JsonNumber function. JsonNumber returns null for anything non-finite. It returns an integer when the value is whole and below 2^53 in magnitude, so 997 stays 997 and not 997.0. Otherwise it returns the double. RenderedText then becomes redundant, since JsonNumber(job.exact.frequency) already gives null for noise's NaN. InverseKeys becomes SignalKeys: it copies reportKeys as an object and sets "inverse" and "inverse_lag" only when an inverse path is given. Amplitude on the window path can simply be the clamped integer. I considered keeping strings and just fixing each call site, but that leaves the same trap for the next key.

A number of other places have to move with this. The planners that fill reportKeys (sweep end and rate, fade-out time, multitone tones and crest factor) have to set object members instead of appending text, and the tones become a JSON array. JsonLine has to serialise the object. The handwritten JsonString and its UTF-8 checker go away, which means invalid UTF-8 in a path is now the library's concern and needs a look at how dump is called so it doesn't throw. WrittenFile's signalKeys defaults to an empty object so the window path can leave it out.

Tests should pin down several things. Noise writes "rendered":null. Whole frequencies and lengths print with no fraction. Key order in the line matches the old fixed order, with the inverse keys after the signal keys. Multitone tones come out as a numeric array. A path with quotes or control characters still yields a valid, parseable line.